Cancelling the file dialog, or loading from a clipboard that holds no picture, currently throws away the displayed picture and the stage, or shows an "Error!" box. Nothing was loaded, so the user's work should stay as it was, and the message line should say why.

Today `cmdDataIn_Click` sets the loading stage, switches the views with `optFrame_Click(ctx, 3)`, hides `picHSC[0]` and `imgHSC`, and clears the canvas before it asks `pictureOfSource` for anything. A cancelled dialog, or a path that no longer exists, sets `dialogCancelled`, and the caller drops to `kStageIdle` with the old picture already erased. An empty clipboard returns an ordinary error, so it probably takes the failure path with the "Error!" box and stage 0. So merely opening and closing a dialog costs the user their state.

I'll replace the flag with a `nothing` string that names the reason: no picture on the clipboard, no file chosen, or file not found (with its path). I'll record the stage and the shown views before they change, stop clearing the canvas, and when `nothing` is set, put the reason on the message line and restore the stage and views instead of reporting a failure. The header comment of `cmdDataIn_Click` needs to describe this. Tests should cover three cases: a cancelled dialog and an empty clipboard each leave the stage, views, picture and results unchanged, with no message box; and a real read failure still shows "Error!" and sets stage 0.